When a table has no rows, the next serial is 1. Otherwise it should be the largest SN plus 1, kept in the number type of that largest value, the way the classic runtime adds. Today the result is always forced to a 32-bit long. A fractional SN is also rounded, and a Long at its limit does not widen. Inserted serials should match the classic behaviour.

Right now nextSerial runs "select max(SN) from" the table. If the result is Null it gives 1; otherwise it takes toDouble() + 1 and passes it through toLong32. That result is stored in SN_ and returned as std::int32_t. This squeezes every case into one type. A fractional SN is rounded, so 17.5 does not give 18.5. A maximal Long does not become a Double. The serial-numbering code in SaveMedicalRecord has the same rule in its own copy, nextAfter.

I want nextSerial to return a Variant built by one shared serialAfter in the record steps. That function is 1 when the value is Null, and otherwise the value plus Variant Integer 1, using Variant's operator+. The addition then widens naturally.

The callers have to change along with it. insertStatement, openNumberedWrite and insertUnderNextSerial must carry a Variant, and insertStatement should format the serial with bareValue. Tests should check these results:
- A Null max gives 1.
- An Integer 32767 plus 1 becomes a Long.
- The largest Long plus 1 becomes a Double.
- 17.5 gives 18.5.
- The insert text prints each serial correctly.